When a HADAS image holds counts that are infinite or NaN, they are taken into the image without any notice, so a user sees nothing wrong until the plots look broken. The read should still succeed. It should also leave one "!!" journal line giving how many such counts there are and the first one. This has to hold both when the image is opened from the 2D graph form and when the reading command loads it.

In the 2D graph form, ReadHadas calls readHadasFile with the spectra table, the file and the decimal separator. The reader parses each of the 65536 lines and has no journal to write to. Non-finite values therefore pass through unnoticed. The header now documents the wanted behaviour: such counts are read as they are, with one journal line giving the count and the first value. So readHadasFile takes a Journal&. Every caller has to pass one. Here that is wb_.journal, the same journal the command path gets through in.wb().journal. I keep the values rather than refusing the file, because the header says they are read as they are. I report one summary line, not one line per point, because a bad image could otherwise flood the journal with up to 65536 lines.

Error types move at the same time. The errors header now lives under errors/, so this include has to be updated. Bad numbers now raise EInOutError instead of EConvertError. guarded probably still handles both, but that needs a look. Tests should pin down three things: a file with a few inf or nan entries still loads, exactly one "!! " line appears naming the count and the first value, and files that are short or hold bad numbers still raise and keep the old image.